Clients can only send a query or command as finished SQL text, so every value has to be written into the text as a literal. That means escaping on the client, large values inflating the text, and no cheap way to run one command for many rows. I want two published methods that take values separately and have the engine bind them. SQLParams2OleVariant should answer rows just as SQL2OleVariant does. ExecSQLParamSets should run a command once per parameter set, all in one transaction, and report the rows affected. Both must report failures in ErrMsg and stay within the memory budget, like the existing methods.

Today SQL2OleVariant does all its work inline. It clears ErrMsg and borrows a PooledConnection, which ties the call's cancellation to an interrupt on the connection and reports an exhausted pool or an open failure as EPoolExhausted. It then borrows a query with BorrowQuery and closes it. Next, a CallCommandText charges kCommandTextCopies times the text's size to the budget, and the SQL is set on the query. Rows are charged through ChargeResultRows, the query is opened, and ResultPacket builds the reply. Every one of these helpers lives in the file's anonymous namespace, as do kParamValueCopies and ValueBytes, which StoredProc uses to charge parameter values.

The new methods belong in their own source file, which the header already describes as services/bound_calls.cpp. That file needs the same machinery: the connection guard, the query borrow, the text charge, the value-size charge, the row charge and the packet builder. I'll move the class definitions and constants (EPoolExhausted, PooledConnection, CallCommandText, kCommandTextCopies, kParamValueCopies) into a shared header, services/module_calls.h. BorrowQuery, ChargeResultRows, ResultPacket and ValueBytes come out of the anonymous namespace so they link from the other file, and their declarations probably go in that header too. I could write the bound methods in this file instead, but it is already large. Copying the open path into the new file would let the two versions drift apart in how they charge memory and when they give it back.

The open path also has to be reused, not copied. I'll pull SQL2OleVariant's body out into OpenResult. It takes ErrMsg, the byte count to charge for the text, and a callback that receives the query and the connection, and the callback's only job is to put the text and any bindings on the query. SQL2OleVariant then becomes a call with a lambda that just does SQL().SetText. The callback gets the connection too, because the bound version probably has to rewrite markers the way the engine reads them. A std::function is enough here, since one indirect call per RPC costs nothing, and it needs <functional>.

Ordering is the edge I care about most. The PooledConnection is still declared before the query, so the query goes back first. The CallCommandText still covers both setting the text and opening the query, so its charge and the query's text are dropped once the statement has run. The callback runs after the text is charged, so a budget refusal still happens before any text reaches the query. Exceptions thrown by the callback, such as a binding failure or a budget refusal, are caught by the same handler that writes ErrMsg and returns an empty result.

Beyond this file, both methods have to go into the method table and into MarkErrorOut, so that a failure reported in ErrMsg counts as a failed call. The header needs their declarations and a cap on the number of parameter sets. The client and the CLI's --param option need matching calls, and the conformance tests need a bound "?" marker case.

The tests should pin down a few things. The method-signature test should show SQLParams2OleVariant taking two inputs and one output and returning a result, and ExecSQLParamSets taking two and two. The memory test should cover both methods: an oversized text or an oversized value must be refused with the budget's "one call may hold" text, with no "Parameter set" prefix because nothing ran. After a refusal the budget must be fully given back and the connection must still answer SELECT 1, while values that fit the call's share must bind without error.